Some of the CLI's argument parsing and help-text code, and some of the test-server tests, are not laid out the way the project's formatting tool would lay them out. Examples are long string literals continued under the assignment, one-line if/else chains that pick the show kind, and an include placed apart from the other angle-bracket headers. Running the formatter over these files would rewrite them, so the formatting change gets mixed into unrelated work. The wanted outcome is files that pass the formatter unchanged, with identical behaviour and identical user-visible text.

In ParseCommandLine, the refusal message for --password is a two-piece concatenated literal that begins right after "error =" and continues aligned under the first quote. The show-kind selection puts "cluster", "host" and "vm" on single lines of the form if (...) assignment, followed by an else block with braces that sets the error. In CommandHelp, the Hosts and Vms descriptions and the whole Show usage text are literals that follow "text +=" or "text =" and continue aligned under their opening quote. None of this is wrong. It is just not what the formatter produces, probably because the line width pushes long literals onto the next line with a fixed indent.

I do only what the formatter does and nothing else. Each long literal moves onto its own line below the operator, indented one level, and its pieces stay adjacent so the compiler joins them into the same string. The show-kind branches become a body line under each condition. They keep their brace-less form, and the final else keeps its braces around the error and return. I considered a lookup table or adding braces everywhere for ShowKind, but either one is a code change, and the formatter would not make it. Mixing that into a formatting pass would hide the real edit.

The risk is in the string content. Every character of "--password is refused: ...", of the show error text, and of the help paragraphs, including embedded "\n" and the trailing "\n\n", has to survive exactly. A dropped or merged piece would change output that users read and that tests probably compare. The else-if chain has to keep the same order and the same final else. In the test-server test file, the same pass moves the httplib include up among the system headers in sorted order. It also rewraps one EXPECT_EQ with a long raw string and the headers initializer list without changing any value. Other files in the project may need the same pass, and that still needs a look.

Existing tests are the check. The parse tests should still reject --password with the same message, still reject an unknown show kind with "show cannot show '...': choose cluster, host or vm", and the help output should match byte for byte. Running the formatter again should leave these files unchanged.